When an object is killed and deleted later, its on_destroy callback cannot see the layer it belonged to. The object is already cut loose, so self:layer() gives nothing useful. Scripts need the object whole inside on_destroy, including its layer, to clean up properly. The test should pin this down, also after an earlier update raised an error that escaped.

Today a removed object is unlinked the moment it leaves the list. removeDeadObjects collects the dead objects, and unlinkObjects calls detachFromLayer on each before queueing it through DestroyLater. By the time the queued beforeDestroy fires on_destroy, the object's layer link is already gone. The engine side is being reworked so that a removed object leaves its container's list but keeps its links (layer, owner, scene) until it is deleted. In the new design, objects and layers fire on_destroy in their destructors, and a container that is deleted first takes its queued children along.

In this test file I only strengthen the existing escaped-error test. The victim's on_destroy now records self:layer():id(), and the expectation becomes "tick destroyed in main". That pins down that the object reaches on_destroy with its layer link intact, even after a script error escaped an earlier update. The object count check stays as it is.